When an .xls file holds NaN or an infinity, whether as a stored cell number or as a literal constant inside a formula, the reader loads it as an ordinary number. Such values are not valid spreadsheet values. They should appear as #NUM!, both when the file is loaded and after recalculation.

Today the BIFF reader turns every double it reads straight into TValorCelda::Numero. That covers plain number records, RK and MulRk values, and cached formula results. The formula decoder does the same with the 0x1F number token. A NaN or an infinity therefore enters the workbook as a number, and later arithmetic carries it along. I will add a single helper, Numero_Leido, that gives TErrorCelda::Num for any non-finite value and use it at every place the BIFF reader reads a number. In the formula decoder, a non-finite constant becomes an error node, so the formula text shows as "=#NUM!".

Mapping to #NUM! is better than clamping or zeroing because it matches how spreadsheets report numbers that cannot be represented. Some functions, such as HOUR and WEEKDAY, compare with a plain "x < 0", which a NaN passes. Those checks also need tightening, and DATE, ROUND and REPT need bounds. The test should build a number record holding NaN and a formula record with an infinite cached result and a NaN constant. It should check that both cells show #NUM!, that the formula text reads "=#NUM!", and that the formula cell still shows #NUM! after Recalcular.